The alias registry test that checks a failed write keeps the old file skips itself when run as root, because root ignores folder permissions. Under root (containers, some CI) that guarantee goes unchecked. The test should force a write failure that holds for every user.

Right now UnwritableFolderFailsAndLeavesTheOldFile writes alias A, strips write permission from the folder, expects adding B to throw store::StoreError, restores permissions, and checks that names() still gives only A. When geteuid() is 0 it calls GTEST_SKIP, because root can write into a read-only folder. So the test protects nothing in exactly the setups where tests often run as root. I could look for some other permission trick, but any such trick has the same root problem.

The registry probably saves through a temporary file beside the target, named aliases.conf.tmp. I need to confirm that name against the registry code. If a folder already sits at that path, the save fails for any user. I make it a non-empty folder, with a child "x", so neither opening it for writing nor replacing it can succeed. The file can then live straight in the temp folder. I no longer need to restore permissions, because TempFolder can remove the folder itself. The test still checks that the add throws StoreError and that only A remains.